Two data tables in the simulator tests are hard to read. In the exchange table, rows such as "plain" and "paced" sit on one line each. The garbage, silent-after, hang-up and protocol-error rows are instead wrapped over two or three lines with hand-aligned continuations. The set-up hint table is wrapped the same way. Because of this the tables do not scan as tables, and a changed expectation spreads over several lines. Every test row should sit on one line, as the short rows already do, while each test keeps the same name, inputs and expectations.

Today `exchanges_data` builds its rows inside a `// clang-format off` block. The first three rows ("plain", "paced", "joined replies") each fit on one line. The next four ("garbage", "silent after 3", "silent until the next erase", "hang-up after 2") break after the row name, after the arguments or after the transfer bytes and continue on indented lines. The nine protocol-error rows, from "step count before the erase" to "stray bytes", break after the input bytes or after the expected reply bytes, and the rest of each row, always including the message fragment and the hang-up flag, goes on a second line. `setUpHint_data` wraps its three read-only rows the same way, even though its first two rows are single lines. The result is one table in two layouts.

The wrapping is probably a manual fit to a line-width limit. The formatter is switched off here, so it enforces no layout on these rows. I want one row per line throughout. Then the columns line up by name, a reader can compare neighbouring rows at a glance, and a future change to one expectation touches exactly one line.

The code suggests two other ways, and I reject both. I could drop the `clang-format off` markers and let the formatter decide. It would wrap the long rows by its own rules and lose the deliberate alignment of the row names, which is the reason the markers are there. I could also move the long byte strings into named locals above the rows to shorten them. That adds indirection, separates each row's input from its expectation, and risks a copy mistake in bytes that matter exactly. Long lines are the smaller cost, and keeping them is the point of turning the formatter off.

The main risk is in the literals themselves, so every token has to survive unchanged. The "garbage" expectation is built from a literal with an embedded `\0` and an explicit length of 23. Joining the lines must not touch that length or the escapes around it, such as `\xff` followed by `w` and the `\r\n`. In "silent after 3", the `replace` calls on `transfer` must stay in the same order. The error rows pass plain string literals into the message column, and the hang-up flag is the last value in each row, so the order of the `<<` operands must stay as it is. Row names must not change, because QTest reports by name and names must stay unique within a table.

Nothing outside these two data functions needs to change. The columns declared in the matching test functions stay as they are, and no code reads layout. In the same effort, the window test helper that starts a form will probably give that form an empty serial device list, so window tests do not depend on the machine's own ports. That is a separate concern from these tables, and nothing in them depends on it.

For verification, a whitespace-insensitive comparison of each joined row against its wrapped original should come out empty. The suite should then report the same data rows with the same names as before and pass as before: the garbage case still expects its exact 23-byte reply stream, the hang-up case still expects the connection to drop, and each error case still matches its message fragment. If any row count or name shifts, a literal was altered while joining.